Today `-o -` makes vemlari try to write a file literally named "-" instead of standard output, although "-" already means standard input for models. The help footer also lists only exit statuses 0, 1 and 2, while the tool can fail in other ways and be interrupted. Make `-o -` write to standard output. Make the help state every exit status, including internal failures and interruption by SIGINT or SIGTERM, so scripts can tell these cases apart.

In the command-line parsing, `-o,--output` stores any string in `c.output`, and "-" passes through as a filename. Model arguments already treat "-" as standard input, so users expect the same convention for the output. The simplest fix is in finish_common, where the options are settled: if `c.output` is "-", I clear it. Everything downstream already treats an empty output as standard output. That covers run_table choosing the stream and its check for an output that would replace a model file, which skips an empty output. I prefer this to teaching each consumer about "-", which is more places to get it wrong. The option's help text should say that both the default and "-" mean standard output.

The footer's exit-status paragraph is the user-facing contract, and the run now ends with other statuses. It should add 3 for a failed run (out of memory, an internal fault) and 130 and 143 for SIGINT and SIGTERM, following the usual 128-plus-signal convention. Those statuses themselves come from code elsewhere, probably the interrupt handling and main, and I still need to check that main really returns 3. Tests should pin that `-o -` writes the table to standard output and creates no file named "-". They should also check that an interrupted run exits with 130 or 143.